When the web process behind the pet windows crashes or runs out of memory, the windows stay blank until the app is restarted. Pages should come back by themselves, and the app should be told once why this happened. A page that keeps crashing must not be reloaded in a tight loop. The tray also fails outright when the app's data folder is missing or read-only, even though only an icon file is needed. A second start should hand its arguments to the first instance before it opens a display or touches any shared files.

Today the shell connects "decide-policy" and "context-menu" on each web view, but nothing listens for the view's web process going away. When WebKit's shared web process dies, every view goes blank and stays blank. The app is never told, and whatever the pages had asked to listen for stays registered in `calls_` under their labels. I will connect "web-process-terminated" for each view in `create_window`, find the matching `Window`, and mark it `process_ended`.

All views share one process, so all of them end at once and each one fires the signal. Scheduling one reload per view would be wasteful. A `reload_pending_` flag lets the first signal schedule a single pass and the others only mark their window. That pass runs from a GLib timeout on the main thread. It clears the flag, reloads every marked view, and calls `calls_.forget(label)` first, because the fresh page registers its listeners again. It then calls `handlers_.web_process_ended` once with a short reason: "crashed", "exceeded_memory_limit" or "terminated". The app side probably forwards that reason to the pets code.

Reloading at once is right for a one-off crash. A page that kills its process on every load would turn that into a busy loop. So I record `last_reload_`. If the previous reload was less than 30 seconds ago, the delay doubles, starts at no less than a second, and is capped at 60 seconds. Otherwise it drops back to zero. The default-constructed time point means no reload has happened yet.

The single-instance logic moves out of `GtkShell` entirely, along with `instance_`, `hand_over_to_first_instance` and `first_instance_runs`. The old path built the whole shell, which needs a display, before it found out it was a second start. Main now calls `shell::claim_instance` first and ends the process if it handed over. Only the first instance then clears leftovers. Main serves hand-overs itself and waits on a promise until setup has finished, so the arguments are applied to a ready app. The probe program needs the same rework. `Handlers::second_instance` still exists in the header, and I should check whether anything still sets it.

The `emit_to` and `emit` interfaces take `json::Ordered`, so the keys of an event reach the pages in the order they were built. `emit` dumps the ordered value to text for the pages. It also keeps a `json::Value` copy, which is probably what the back end's listeners receive, since `EventHandler` still takes a `json::Value`. Every caller of emit needs a look to confirm it builds an Ordered value or converts cleanly.

For the tray, the indicator wants an icon by name inside a folder. Right now a failure to find or write the data folder ends tray creation. I will first try to save into the data folder. If there is no data folder or the save fails, I fall back to a private folder from `g_dir_make_tmp`. The pixbuf is released only after both attempts. The last error text is reported only if both fail.

Tests should pin down several things. Killing the web process should reload every window and call the handler exactly once. A page should be able to listen again after its reload. Rapid repeated crashes should be spaced out by the backoff. The tray should still appear with a read-only data folder. The probe should still print HANDOVER for a second start.